The benchmark helper that writes a fake Claude Code configuration is not realistic enough. Each transcript it writes holds only three tiny turns. The working folders it names do not exist on disk. It leaves HOME and the daemon's home unchanged, so code that finds the configuration by itself cannot be pointed at the fake tree. Nothing removes the tree afterwards.

I want a shared corpus for both the Claude listing benchmark and the phone project list benchmark. It should be heavy-user sized, with transcripts of about 10 KB each and real working folders. It should live in its own temporary location while the run lasts and be removed when it ends. Both benchmarks also need a common baseline cost to compare against.

Today `write_claude_tree` takes a config path and a home string and derives each working folder as home plus "/code/project-N". It names each project folder with a local `claude_dir_name`, which turns every non-alphanumeric byte into "-". Each transcript gets three user/assistant pairs written with hand-built JSON through fprintf. Modification times are random within the last month, drawn from a seeded mt19937. The caller receives only the projects path and a count. The tree is written but never removed, and the process environment is left alone. The Claude listing benchmark can take a directory, but the phone's project list probably resolves everything through HOME, TOVIX_HOME and CLAUDE_CONFIG_DIR, so it cannot see this tree.

I'll make the corpus an object, `ClaudeTree`, that owns its lifetime. The constructor builds a root under /var/tmp named after the benchmark and the pid. It sets HOME to root/home and TOVIX_HOME to root/tovix, and unsets CLAUDE_CONFIG_DIR so the default lookup lands in $HOME/.claude/projects. The destructor calls remove_all with an ignored error code, and copying is deleted so the tree cannot be removed twice. Each working folder is created for real under root/work, because the project list probably checks that a chat's folder exists. Folder names come from `claude::project_dir_name` rather than a local copy, so the benchmark cannot drift from the real mapping.

For size, each transcript has twelve turns. The prompt is built from 30 words of filler and the reply from 90, which comes to about 10 KB. They are written through `json::write` on `json::Value` objects, so escaping is correct and no format string needs hand upkeep. Chat ids are deterministic ("chat-f-t"). The filler picks from a fixed word table by (seed + i*7) mod 10, so every run writes the same filler and there is no RNG.

Random mtimes are replaced by `touch()`. It sets every file's atime to one base value and its mtime to base plus the file's index, and the base moves 100,000 seconds on each call. The order therefore stays stable, and every cached entry keyed on mtime goes stale at once. This lets a benchmark measure a cold rescan repeatedly without rebuilding the tree. The constructor calls it once and logs the corpus size to stderr.

The baseline is `find_stat_seconds`. It runs find with -printf '%s\n' over the projects folder, reads the pipe to the end and counts newlines, and returns wall seconds. That roughly represents the floor of walking and stat'ing every transcript. A line count that differs from the expected count is printed to stderr, so a broken corpus is visible and not just a fast number. If popen fails it returns 0.

A few things still need attention. fopen's result is not checked before fwrite, so a failed open would crash rather than throw. Since this is bench-only I accept that, but it deserves a look. The pid suffix keeps concurrent runs apart. Both benchmark sources must move to the new constructor and drop the old config/home arguments. A quick check should confirm that the listing finds exactly folders × per_folder chats and that find reports the same count.